The package-document parser has its own private helpers for finding XML elements by local name. They ignore any namespace prefix, so "opf:item" from some InDesign exports matches "item". Other parsers in the project need the same prefix-tolerant lookup, and right now each one has to write or copy its own version, which invites drift. I want one shared implementation of local-name element matching that every parser uses. The package document, container and metadata parsing must behave exactly as they do today, including on prefixed and malformed input.

Today this file defines three helpers in its anonymous namespace. `localName` takes a node's name and strips everything up to and including the first colon. `child` returns the first element child whose local name matches, or an empty node. `children` collects every matching element child into a vector. They back everything here: the container's rootfiles and links, the package's manifest, spine, metadata, guide and bindings, and the metadata walk in `collectMetadata` that descends into `dc-metadata` and `x-metadata`. The attribute helper `attr` also matches by local name, because EPUB 2 books write `opf:role` and similar.

The need is reuse. Prefix-tolerant matching is not specific to the OPF. Other XML in an EPUB is probably read by other parsers in the project, and those have the same problem with prefixed elements. Keeping the helpers file-local means each parser either duplicates them or matches on raw names and breaks on prefixed input. I'll move the element helpers into a small shared header, `XmlNodes.h`, under an `xml` namespace as `LocalName`, `Child` and `Children`, and pull them in here with using-declarations. That way the call sites only change in capitalisation and stay readable.

I could have kept the lowercase names in the new namespace. But `child` as an unqualified free function reads too much like pugixml's own `xml_node::child` member, which does exact-name matching. Capitalising them makes it obvious at a call site that this is the local-name variant. I'm leaving `attr` where it is for now. It returns a `std::string` and its role-specific use is tied to OPF attributes, so whether it belongs in the shared header needs a separate look rather than folding it into this move.

Several behaviours must survive the move exactly. `Child` has to return an empty `pugi::xml_node` when nothing matches, and it has to work when the parent is itself empty. The container code chains `Child(Child(doc, "container"), "rootfiles")` and then iterates `Children` of the result, so a missing `container` must fall through to an empty loop, not fail. Only `node_element` nodes may match, so comments, processing instructions and text are skipped as before. `LocalName` must still split on the first colon only, and it returns a `string_view` into pugixml's storage, which is fine as long as callers don't keep it past the document's lifetime. `collectMetadata` keeps its depth limit of 4 unchanged.

Beyond this file, the header needs to exist with those three functions and the same semantics. Any other parser that carries its own copy of this logic should probably switch to it too, which needs checking across the project. The include also has to be visible to the build. The header is included by quoted path next to the source, so it should sit beside this file or on an include path that already covers it.

Tests should pin down that behaviour doesn't change. Parse a package document whose elements use an `opf:` prefix (`opf:package`, `opf:manifest`, `opf:item`, `opf:spine`, `opf:itemref`) and check that the manifest items and spine come out the same as for the unprefixed form. Check that a container with no `rootfiles` yields an empty rootfile path without throwing, and that one with two rootfiles still picks the first. Check that OEB-style metadata nested under `dc-metadata` is still collected. Check that missing `package`, `manifest` or `spine` still raise `BadPackageDocument` with the same messages. It is also worth adding direct unit tests for the shared helpers: a null parent, a non-element sibling with a matching name, and a name with more than one colon.